Some tests are wordier than they need to be. The main case is the helper path for the real-helper test of the erase-free-space runner, which goes through a directory object when plain joining would do. The tests should read simply and keep the same behaviour.

In theRealHelperRefusesAndTheRunEnds, the EraseFreeSpaceRunner gets the helper path by wrapping qEnvironmentVariable("TOLVEX_BIN_DIR") in a QDir and calling absoluteFilePath with "tolx-dm". That is the only reason QDir is included in this file. I can append "/tolx-dm" to the variable directly and drop the include. The build probably sets TOLVEX_BIN_DIR to an absolute path, but I still need to confirm that, because plain concatenation does not make a relative path absolute. A trailing slash would give a double slash, which should still resolve. The expected messages stay as they are: the "error LOG >tolx-dm: /: " regex and "Terminated".

I am doing the same kind of tidying in a sibling test. It uses world.files("F", 2) instead of naming two files, with the expected "removing" lines changed to F/f0 and F/f1 to match. It also merges two QVERIFYs and sorts lists in place instead of using a lambda. Nothing here should change what any test checks. The pass criterion is that every test still passes unchanged, and the real-helper case still ends with the runner idle after the helper refuses /.